The host tool's main command-line code and the editor session each carry their own copy of the same number parsing. Either copy can drift from the other, so an option may accept a value in one place and reject it in another. Options should be read by one shared set of rules.

In the main file, parseNumber wraps std::stod. It accepts a value only when the whole string is consumed and the result is finite. parseInteger builds on it and also rejects non-whole values and anything whose magnitude is above 1.0e9. EditorSession keeps a word-for-word copy of parseNumber in its own anonymous namespace. Two copies of the same rule will drift.

I am moving both into a small shared header, CommandLineNumbers.h, under a CommandLine namespace. Each file then pulls the functions in with using-declarations, so parseOptions and parsePoint call them exactly as before. Wrapping them in a class would only add ceremony. The behaviour must stay identical. A test should check that trailing garbage, "inf" and "nan" are rejected, that 2.5 and 1e10 fail as integers, and that "-3" passes. The header has to bring in <cmath> and <string> itself, because the callers no longer provide them.